The test helper type that describes a synthetic PE image is called a "spec", but it just holds header field values. The name reads as if it were a specification, so tests that build images are harder to follow. Rename it, and its section type, to say what they hold.

The test support describes a PE image with a plain struct of field values: machine, magic, subsystem, sizes, directory count, certificate offset and size, and a list of section entries. LayoutOf and PeImage both consume it. In this file, UnstampedLauncher takes the launcher's struct, builds the image, and throws if LayoutOf reports headers ending past kMarkerOffset. It then writes the "XXXX" marker. Nothing about that logic needs to change. Only the type name and the parameter name are misleading.

I'm doing a straight rename, PeSpec to PeFields and PeSectionSpec to PeSectionFields, with the parameters and comments renamed to match. I'm not adding an alias for the old name, because keeping two names would keep the confusion. The launcher helper should probably become LauncherPeFields too. Every caller needs updating: the header, the builder, the header-parsing tests and this launcher file. The rest of the tree still needs a search for leftover uses. Behaviour is unchanged, so the existing tests only need to keep compiling and passing. No new assertion is needed.